Geometric shapes whose mesh is just a fixed mesh stretched per axis get rebuilt for every size, so identical shapes at different sizes cannot share one build. We want such shapes to share a single unit-size mesh and still draw at their true size. In GL rendering, the shading and transform state must come out unchanged after each shape. This has to hold inside display lists too.

The base SgAction now has a TraverseScaled hook that pushes state, sets the owner's transform element to a diagonal stretch and traverses the unit mesh. That handles boxes, picks and exports, but the GL render action also has to scale the real GL matrix, or the drawn mesh stays unit-sized. A non-uniform scale stretches normals as well, so lighting needs GL_NORMALIZE on while the mesh is drawn. Afterwards the matrix and the normalize switch must be back as they were. I can't query GL for the old GL_NORMALIZE state, because the draw may be recorded into a display list. So I restore with glPushMatrix and glPushAttrib(GL_TRANSFORM_BIT), which covers the normalize enable, and pop both afterwards.

The edge case is stacks that are already full. I track m_nAttribDepth and m_nMatrixDepth against their maxima. When there is no room, I undo the scale with glScaled by the reciprocals and leave normalizing on. Unit normals are not affected by that. The reciprocals stay finite because IsUsableScale limits each axis to the range 1e-6 to 1e6. I wrap the work in a RAII scope so an exception from the base traversal still restores GL and the depth counters, then I call SgAction::TraverseScaled inside that scope. A test should check that the GL matrix and the GL_NORMALIZE state are unchanged after a scaled draw, both with free stack room and with the stacks full. It should also check that the depth counters come back to where they started.